Some window managers put a frame around a window without moving its client area or sending a move or resize. When that happens, windows that are meant to have a fixed outer size (frame included), such as the name dialog and the preview, keep the wrong size. They should still end up at their intended frame size whenever the manager frames them.

Today the event filter on the watched window calls FolgeDemRahmen only for Show, Move and Resize. The assumption is that a window manager which frames a window moves its client, so a Move tells us the frame exists. A manager that adds the frame in place breaks that assumption: no Move or Resize arrives, and the frame margins are never read again after Show. The first point where the frame is reliably known is probably the first paint or the activation. So I also react to Paint and WindowActivate. I don't call FolgeDemRahmen directly there. Resizing inside a paint event is wrong, so I queue the call with QMetaObject::invokeMethod and a QueuedConnection. The resize then happens after the event has been handled. I also restructure the condition into an early return plus a switch.

One edge case matters. Every paint now queues a call, so FolgeDemRahmen has to do nothing when the size is already right. Otherwise it would trigger a repaint and loop. I need to check that it is idempotent. The tests asking that the name dialog's frame size and position match, and the preview's frame size, should pass after a plain show(), without waiting for the window to be exposed.